When the slices layer is made the active layer of a drawing, the slices tool palette should come up in place of the main tools palette. It should show the layer's current tool mode. When another layer becomes active again, the slices palette should go away and the main palette should return. At launch, the tools palette should come back as the user left it, and it should appear on first launch.

Today the application delegate calls CVLToolsController::sharedToolsController()->showWindow unconditionally in applicationDidFinishLaunching. So the main palette always opens, whatever the user had closed. I plan to read the kQLRYToolsControllerVisible default and treat a missing value as first launch. Then I let CVLToolsController::restoreToolsControllerState decide visibility, and show the window explicitly only on first launch. The swap between the main palette and VNQLSlicesToolPaletteController is driven by which layer is active. That probably means the tools controller has to observe active-layer changes on the drawing, and the exact hook still needs a look. While it is shown, the slices palette takes the slices layer as its delegate, which keeps it tied to the layer rather than to a global mode.

The test should pin down the full round trip. Start with the main palette shown and call setActiveLayer with the drawing's slicesLayer. Then the slices palette window is visible and the main window is hidden. The palette's delegate is that slices layer, and the selected tag in toolsMatrix equals slices->toolMode(). Restoring the previous active layer must hide the slices palette and bring the main window back. The test file needs the PWDrawing+SlicesLayer header to get at slicesLayer. It also asserts the layer exists before making it active.